A combo box reports its list closing up even when the list never opened. Qt hides the popup in other cases too, for instance when the window is disabled, and the close-up handler then runs for no user action. Close-up should be reported only after a real open.

Today `showPopup` just forwards to `QComboBox`. `hidePopup` calls the base class and then, unless `closeUpPending_` is already set, sets it and queues a zero-delay `QTimer::singleShot` that reports the close-up to the owner. So every call to `hidePopup` counts as a close-up. Qt also calls it on a list that was never shown, such as when the window gets disabled, and the owner's close-up handler then fires for a choice the user never made. The guard against pending reports does not help here, because nothing is pending.

I want the widget to remember that it opened the list. I set a `popupOpen_` member, declared in the header next to `closeUpPending_`, in `showPopup` before calling the base. `hidePopup` returns early unless that flag is set, and clears it before queuing the report. A second hide then finds the flag clear and stays quiet. I still call the base `hidePopup` first in every case, so Qt's own hiding is unchanged.

A test should disable the window while the list is closed and check that no close-up arrives. It should also open and close the list once and check that exactly one arrives.